Saving a plan's CG panel list and loading it back can break panel file names. A panel image whose full path on this system begins with a backslash in stored form, such as a file under "\data", comes back after reloading as a path under the program folder. That happens because the list uses a leading backslash to mean "relative to the program folder". The panel then points at the wrong or a missing file. Full paths outside the program folder should survive a save and reload unchanged, for every panel kind.

In buildCgk, each panel name that is not a column panel (kind 5 or 6) goes through CgkRelPath. Names under appDir become "\rest", and other names stay as they are. loadPanelBytes reverses this: for non-column kinds, any name starting with "\" gets appDir minus its trailing separator put in front. On a drive-letter system that is unambiguous. Here a full path in stored form also starts with "\", so a name such as "\data\c.bmp" is written as is and read back as appDir plus "\data\c.bmp".

I don't want to change the meaning of the leading backslash, because existing lists depend on it. Instead, on writing, when a name is not made relative (name still equals the full name) and it starts with "\", I write it in host form with hostPath. That gives a leading "/", which the list never uses for a relative name. On reading, a name that starts with "/" is turned back with storedPath instead of going through the relative-name rule, whatever the kind. Column panels keep their full names, so they are covered the same way. A relative result like "\" for a file that is appDir itself differs from the full name, so it is left alone. The conversion happens before the isStorablePanelName check, so the host form is what gets validated.

A test should write a kind 1 panel named "\data\c.bmp" and expect "/data/c.bmp" in the bytes. It should keep the existing cases, such as "\" for appDir itself and drive-letter names, byte-exact. Reading should be checked too: "/data/c.bmp" should come back as the stored full path and not be prefixed with appDir.